Game constants whose value is written as an expression (for example "2 * pi + $10" or "'a' + \"b\"") are not evaluated when the game is prepared. They should be compiled and run like any other expression, so they get their real values. Text that fails to compile, and expressions that fail at run time, should make preparation fail.

Right now prepare_constants just calls prepare_user_constants, and nothing gives the constants table a way to evaluate expression text. The table accepts an evaluator through set_constant_evaluator, and the tree executor already has everything needed. I will declare a helper next to execute_tree in the tree executor header and define it with the execute builtins. It compiles the text with compile_tree in COMPILE_EXPRESSION mode under the given code name, then runs it with execute_tree, passing the instance as both self and other. A constant has no separate "other", so reusing self is the natural choice. The function takes a std::string code name and a std::string_view text, so the header needs those includes. The prepare step registers the helper before it processes user constants.

The helper returns false if compilation fails and also if execution fails. That lets bad constants make preparation fail instead of quietly producing a value. Tests should check a real result that uses pi and a hex literal, string concatenation with mixed quotes, a syntax error ("1 +"), and a run-time error ("1 / 0").